A transaction that locks many army files gets slower than it should. Each new file is checked against every file already locked to catch the same file named twice, so the cost grows quadratically with the file count. The same-file refusal, and the message naming the earlier path, should stay as they are while the check gets faster.

Right now the refuseTaken callback in AddLocked walks all of entries_ and compares each entry's dev and ino with the stat of the file being locked. That is linear per add, so the whole transaction is quadratic. I'll keep a map from the (dev_t, ino_t) pair to the entry's index in entries_. The lookup becomes logarithmic, and the index still gives the earlier path for the Refused message. A std::map keyed on a pair needs no custom hash, which is why I prefer it to an unordered map. Storing an index instead of a pointer is fine because entries are only ever appended or dropped from the end.

The harder part is keeping the map in step with entries_. AddLocked inserts into the map just before the push_back. Every place that shrinks entries_ has to update the map too: the pop_back in Read's InOutError handler, and both clears in Commit, the failure path and the success path. I'll route these through DropLastEntry and DropEntries so no caller can forget the map. I still need to check whether any other code touches entries_ directly.

Tests should pin down three things. Naming the same file twice, or through a second link, is still refused and the message names the first path. After a Read fails past the end, the same path can be added again. After a Commit, whether it succeeds or fails, the transaction no longer remembers the files it had.